When a journal goes to another day and then comes back, the entry's view is restored to the exact scroll offsets it had before. If the window was resized in the meantime, those offsets can leave the caret out of sight, for example below the visible area, even though it was visible when the user left. Returning to a day should keep a caret that was visible still in view.

Today KeepCaretPlace stores two things per journal and stored date in KeptCarets: the caret steps and the view offsets from ViewAt. When LoadEntry reads the day again as "retrieved", it places the caret and then calls ShowViewAt with those pixel offsets. This happens after OnEntryLoaded, once the window has laid the entry out. The offsets are only correct for the window size they were recorded at. After a resize, the same offsets can put the caret outside the client area.

Always scrolling to the caret would be wrong, because it would override a view the user deliberately scrolled away from the caret. So I also record whether the caret was visible when the place was kept, as a boolean beside Caret and View, taken from a new document query ShowsCaret. LoadEntry passes that flag to ShowViewAt. The document restores the offsets as it does now, and it moves only if the caret was shown before and is not shown now. The base document class has to gain ShowsCaret and the extra ShowViewAt parameter, and the window-backed document has to implement both. The flag defaults to false, so entries with no kept place behave as they do now. Tests should cover locking the journal on another day after a resize, checking that the caret is back in view, and also that a caret which was off-screen is not brought into view.